The command-line tool can import, inspect and export panel files, but it has no way to build an animation. Today you can make one only in the window, with its Execute command. Users want a `make` command that takes a start crop and an optional end crop of picture or clip frames, a method, a frame count and an output .zma or .zml file. It should produce the same frames the window does. This matters for scripting and batch work. The new command should report and exit like `import` does, including the notice when an output name is too long.

Right now runTool sends the "import" command to runImport. Anything it does not recognise falls through to a usage error naming the unknown command. runImport ends by calling files.write with the output name, the pictures and the colour code, and it passes a QString to receive the name actually written. If the status is not kToolOk, it reports fileError against the written name, or against the requested name when written is empty. If the written name differs from the requested one, it prints that the name was too long. Then it prints the written name and the frame count. A make command needs exactly this ending, so I'll move that block into a shared writePanelFile helper rather than copy it. After that, runImport becomes a single return through the helper, and its output stays the same.

runMake follows the same pattern as import. It parses the arguments into a MakeRequest, and a parse failure prints a usage error with makeHelp. If the request asks for help, it prints makeHelp and returns kToolOk. Otherwise it calls makeAnimation, which fills a vector of pictures. makeAnimation can fail in two different ways. Some problems the help text calls bad arguments, such as a FRAME beyond its file, and should come back as kUsageError, which gets the usage treatment. Any other failure status prints the error text and returns that status unchanged, so "cannot open" stays distinct from "bad arguments". Deciding which statuses count as usage errors belongs inside makeAnimation and parseMakeArgs. Those still need a look so that their codes match the exit statuses the help describes.

The heavy work happens elsewhere. The MakeAnimation header has to exist and reproduce the window's Execute path frame for frame, including the zoom, the dithering, the panel size and the background. The help text is already written to match.

Tests should cover these cases:
- make with --help prints makeHelp and returns success.
- A missing or malformed required argument, and a FRAME past the end of its file, both produce a usage error.
- An unreadable input returns the open error.
- A successful run writes the file and prints "NAME: N frames".
- A long name shows the "written as" line.
- Import's output and exit codes stay unchanged after the refactor.
- Frames made from the same inputs match what the window produces.